When a user creates a new profile and then switches its server type, the values that depend on the server type stay as they were for the old type. Examples are the stored-procedure exclusion filter (SQL Server's "dt_*" system procedures) and the Oracle type rules such as forcing LONG. The profile then differs from what the standard configuration would have given on the new type. The new type's values should come in, but any group of values the user has already edited must be left alone.

Today a standard configuration is applied once, for whatever server type is set at that moment. The server-dependent keys keep those values afterwards. A user who picks a configuration first and the server second therefore keeps the wrong type's values. On SQL Server that means the system procedures are not excluded. On Oracle it means the type rules are missing. The key table already marks these keys by how they are picked, WhenST1 and WhenST3, and it can compute a key's configuration value for a given server type. That is enough to reapply them.

I will add a method to CSettings that takes the old server type. It does nothing if the type has not changed. Otherwise it works through each pick group in turn. If every key in the group still holds its configuration value for the old type, it writes in the new type's values. If any key in the group differs, the user has changed it, so the whole group stays. I judge a group as a whole rather than key by key so that a user's custom filter is not split from its use flag. The caller in the server-type handling needs to call this method after the type changes. That caller still needs a look.

The test goes through the transitions. From 0 to 1 it checks that "dt_*" is excluded with the use flag True. From 1 to 2 it checks the filter goes back to empty and False. From 0 to 3 it checks OraForceLong becomes True. It also checks that a user's "tmp_*" filter survives, and that choosing the same type changes nothing.